In the price sheet, a stock's row can only be brought into view by selecting it, and selecting always scrolls. I want to reveal a stock's row by its symbol while leaving the current selection alone, and also to select a row without scrolling the sheet.

Today `selectPriceRow` searches the rows from 2 on for the matching `RecordId` and turns redraw off. It moves `TopRow` to the row when the row is more than six rows below the top or above it. Then it sets row, column 0 and the row selection. That scroll rule lives only inside this function. I'll move it into a small helper so that selecting and revealing share one rule. `selectPriceRow` gets a `scroll` flag, defaulting to true so existing callers keep their behaviour. Callers that must not move the sheet can then pass false.

The new lookup goes by symbol, since that is probably what a quoting caller has. It maps each row's `RowData` through `stockSet().refOfId`, clamping negative row data to 0 so a non-stock row cannot yield a bogus id. An empty symbol matches nothing and returns false. The first match is revealed and it returns true, without touching selection or redraw. Tests should pin down several things. A row inside the seven-row window does not scroll. Rows below or above it become the top row. Selection stays where it was. An empty or unknown symbol returns false.